The public AdlReadFlashImage takes its progress callback as the generic AdlProgressCallback. The flash reads underneath report progress as percentages, so the exported signature does not match what callers actually get. Callers need the signature to state the percent-style callback type the flash path reports.

AdlReadFlashImage in the forwarding layer checks the handle, rejects a null Buffer or Size with ADL_INVALID_PARAMETER, and returns AdlNotImplemented when Handle->Operations.ReadFlashImage is null. Otherwise it hands Progress to that operation. Its parameter is typed as AdlProgressCallback, while the flash operation it forwards to probably takes the flash percent callback, AdlFlashPercentCallback. I want the declaration and the definition to use AdlFlashPercentCallback. That is cleaner than casting inside the forwarder or keeping two callback types at this entry point. The header prototype has to change together with the definition.

I still need to check the ReadFlashImage slot type in the operations table and every callback passed in, such as the test's Record. The sequencing test now calls _AdlFlswReadFlashImage directly. It should keep covering the three cases: too small a size gives kNotEnoughSpace with the needed size written back, an oversized size gives ADL_INVALID_PARAMETER, and a full read reports progress.